Driver methods that take or hand out SAFEARRAYs do not show up properly in the trace file. A SAFEARRAY* argument is treated like any other pointer, so it is written as an interface, with no shape and no elements. The array writer only accepts a hand-built view and can't be reached from a real method call. Array arguments, both inputs and outputs, should be traced with their dimensions, their element type and the first elements as TraceArray and TraceArraySizeMax ask. Outputs should be recorded as the caller actually receives them. Element types such as unsigned and char integers need readable texts too.

Today `ValueTypeOf` has no case for SAFEARRAY*, so it falls through to the pointer branch and becomes `ValueType::Interface`. `In` then stores it in `p.ptr`, and the record writes "(interface)" with type "IUnknown". `WriteArrayParameter` does exist, but it takes a `TraceArrayView`: a `ValueType` element type, int32 dimension sizes and a data pointer. Its element size comes from `ElementSize` by `ValueType`. Nothing turns a real SAFEARRAY into that view, so the only caller is a test that builds the view by hand.

I could keep the view and write a converter from SAFEARRAY. That would need a VARTYPE-to-`ValueType` mapping, though, and `ValueType` has no names for VT_I1, VT_UI2, VT_UI4 or VT_UI8. Those elements would be lost or mislabelled. The array already carries its VARTYPE, dimension bounds and data, so it is simpler and more faithful to have `WriteArrayParameter` take a `const SAFEARRAY*` directly. The element texts then come from the VARTYPE. Types that have a scalar `ValueType` of their own go through `ValueText`, so an array element matches the scalar form. The extra integer widths use "%d", which means a UI4 above INT32_MAX comes out negative and 64-bit values show their low 32 bits, as the scalars do. VT_INT and VT_UINT get a value but no type name, so their type is "(unknown)".

In core, I add `ValueType::Array` and a `const SAFEARRAY* array` member in `Param`'s union. `ValueTypeOf` must test for SAFEARRAY* and const SAFEARRAY* before the generic pointer case, and `In` must store into `array`. Several places switch on the value type and need the new case. `ValueAddress` returns `&p.array`. `ZeroOutput` nulls the caller's SAFEARRAY*. `ToFormatArg` returns false, so arrays never feed message formatting. `ValueText` and `DataTypeText` break out to "(unknown)", because an array is written by shape and elements and never as one value. `WriteParameter` gains the settings so it can dispatch arrays to the array writer.

For edge cases, a null array gives NumDims 0, an empty DimSizes and type "(unknown)", since there is no VARTYPE to read. A zero-length vector has a shape but no elements. Multi-dimensional arrays get their shape only, with no Element children. TraceArray off writes no elements, whatever TraceArraySizeMax says. The cap must honour 0, 3, and a maximum larger than the array, and the default-cap case is expected to show 10 elements. A null BSTR element becomes an empty value, and string elements need XML escaping. For outputs, the entry path has already nulled the caller's variable, so a failed call records a null array instead of the caller's stale value. A null output pointer itself is rejected with 0x80047058 and writes no record.

The old unit test built arrays by hand and is replaced. I want tests that go through a real driver: a small `CDriver` with a `Load` taking an input array and a `Fetch` handing one out. Each trace file is checked for the exact Parameter element and for well-formed XML.

Those tests should pin down the shape and element count for each TraceArray and TraceArraySizeMax combination. `Fetch` should show that the output is zeroed before the body runs, and that an output is traced as received, both for a success and for a failure. It should also show that a null output pointer adds no record. Separately, a direct `WriteArrayParameter` test covers the value and type text of each element type but VT_I4 and VT_UINT, including escaping, a null BSTR and the unknown VT_INT. Static asserts fix that both SAFEARRAY* forms map to `Array`.